The software graphics device handles only textures and FVF-based drawing. It has no vertex or index buffers, no material, and no lights. Games that light their geometry through the fixed-function pipeline, or that stream it from buffers, cannot run on it. A device reset also has to return these new pieces to a clean state: no buffers left bound, a default material, no lights, and the standard lighting render-state defaults. Otherwise a reset game sees stale bindings or wrong lighting. The specular-enable state also needs to affect how pixels are produced.

Today ResetStates sets a list of render states through rs(). Clipping is the exception: it is written straight into render_states through a local kRsClipping constant of 136, because RenderState has no Clipping member. Later, ResetStates releases every bound texture, clears the FVF, the matrices and the viewport. The device destructor has its own copy of that texture-release loop. MakePixelSetup reads ShadeMode and TextureFactor but never looks at SpecularEnable, so turning specular on has no effect at the pixel stage.

The device now gains a material, a vector of light slots, a bound vertex stream with offset and stride, and a bound index buffer. The stream and index buffer take references that reset and destruction must drop. I'll add an Unbind helper. It releases the textures, the stream and the indices, and zeroes stream_offset and stream_stride. ResetStates and ~Device will both call it, so there is one place that knows what holds a reference. If I kept two copies of the loop and added buffers to only one, a leak would follow. After Unbind, ResetStates resets the material to a default Material, clears lights, and then does the existing FVF, matrix and viewport reset.

For the render states, Clipping now exists in the enum with value 136, so the local constant goes and Clipping is set through rs() like everything else. I also set LocalViewer to 1 and the material sources: diffuse from Color1, specular from Color2, ambient and emissive from the material. These match the familiar fixed-function defaults, and the lighting code will read them. ColorWriteEnable still uses its raw constant, because it is not in the enum. MakePixelSetup will carry SpecularEnable into p.specular, so the rasterizer can decide whether to add the specular colour. This field is probably new in the raster setup, and its use there needs to be checked.

One ordering question matters. Unbind must run before anything else could look at the buffers. Releasing a buffer whose count drops to zero should not reach back into the device, and that is worth confirming in RefCounted. Tests should pin down several things. After a reset, the stream and index bindings read back empty. The buffer reference counts go back to what the application holds. The lights are gone. The material is all zeros. Clipping reads 1, LocalViewer reads 1, and the four material-source states read Color1, Color2, Material and Material. Destroying a device with bound buffers releases them. Toggling SpecularEnable changes the pixel setup, so the cached setup is rebuilt.